The options dialog has no way to change two settings that already exist: whether large backgrounds are used, and the object size. Users can only edit them outside the dialog. The dialog should show both, on Windows and in GTK, and save any change made there.

The port the options dialog talks through knows five sliders and four check boxes: play audio, display time, display captions and save as wallpaper. The large_backgrounds and object_scale settings have no control there. Large backgrounds is an on/off flag, so it fits as a fifth check, and OptionCheck gains a value for it. The object size is one of a fixed list of choices, though, not an on/off value or a stepped slider. So I give the port a small pair of calls, set_choice and choice, keyed by an enum with a single value for now. A general pair like that is clearer than reusing a slider.

Edge cases: a stored object_scale beyond the list should show at the nearest end, clamped to between 0 and the last index. A list with nothing chosen probably reports -1, and then the setting should stay as it was. Both views need the new members and controls, and the Windows check mapping shifts to add IDC_OPT_CHECK5. Tests should pin down the round trip for every index, the clamping, and that having no choice keeps the stored value.